The frame benchmarks set up their own throwaway working folder. They make a temp directory, symlink the source tree's image, sound and Data assets into it, switch into it, and remove it afterwards. Other benchmark files probably need the same setup, and each copy can drift apart from the others. I want one shared piece of benchmark support that prepares this asset working folder, so that every benchmark sets up its data the same way. I also want this file to lose its private copy and its POSIX and filesystem includes.

Today this file defines an AssetFolder class in an anonymous namespace. Its constructor records the current path and creates a directory with mkdtemp from the pattern "/tmp/anagura-bench-XXXXXX". It then symlinks the image, sound and Data subfolders of ANAGURA_SOURCE_DIR/assets into that directory, ignoring errors, and changes into it. The destructor changes back and calls remove_all. Both RunFrames and BM_MainLoopGameFrame create one of these at the top. The class pulls in unistd.h, cstring, filesystem and system_error for the sake of this helper only.

The need is reuse. Other benchmarks that load game data probably want the same folder, so I am moving the class into a shared header, DataFolder.h, as bench::DataFolder. Both call sites switch to it, and the includes that only the helper needed go away. Only algorithm remains among the standard headers. I am choosing a named RAII type over a benchmark fixture or a global setup, because each benchmark function already creates the folder at function scope and keeps it alive for the whole timed loop. A drop-in replacement keeps that lifetime unchanged. The shared version has to keep the same behaviour: restore the old path before removing the directory, tolerate a failed symlink, and link only those three subfolders.

The build probably needs the new header on the benchmark include path, and ANAGURA_SOURCE_DIR still defined for whichever file now uses it. That needs a check. Any other benchmark file with its own copy should move over too. A useful check is that the benchmarks still find their assets and leave no folder behind in /tmp.